The conversion domain types (the main form's state and objects, the conversion context, the result codes, the category-source enum and the handheld database names) currently sit in the application layer, mixed in with the code that picks and runs a command. The recording reporter, which only tests use, ships inside the core library. This blurs the layering and puts a test double in production code. The conversion model should be its own layer, the recording reporter should live only with the tests, and the command enum should get a plainer name. Window behaviour must stay exactly as it is.

The window tests build a TfrmMain from an app::MainFormState. They capture which conversion started as a vector of app::ECommand. Their fake runners take an app::ConversionContext and return app::ConversionResult values through app::RunGuarded. Messages are collected in a core::RecordingReporter, and its Entry::Error kind is checked when a conversion throws. So tests for a GUI window reach into three places: the app layer for domain data, the app layer for orchestration, and the core library for a reporter that exists only to record calls.

The problem is where these things live, not how they behave. The state, context and result describe a conversion itself, so they belong in a layer of their own that the app layer depends on. What stays in app is running a command: the command enum, RunConversion, RunGuarded, RunOutcome and ErrorDisplay. The window header already moves to that split, including app/ConversionRun.h plus convert/MainFormState.h, and the runner signature becomes app::Command with convert::ConversionContext. The recording reporter moves into a test support header under the testsupport namespace, so the core library no longer carries it.

One shortcut would be to leave using-aliases behind in app, or keep the old ECommand name as an alias, so the tests need no edits. I don't want that. Aliases would hide the new boundary, and the tests are exactly where the dependency on each layer should be visible. Keeping ECommand beside Command would also leave two names for one thing. So I will update every reference in the tests directly. Each test then names convert:: for domain data, app:: for running and testsupport:: for the recorder, and the file includes support/RecordingReporter.h explicitly.

Nothing about behaviour should move, so the edge cases are the ones the tests already cover, and they need to keep holding. The boxes are passed to the runner as typed, including the trailing space in "/palm/in/ " and the Cyrillic destination path. The order of starts stays PdbToTxt, TxtToPdb, PdbToDbf. An exception thrown inside RunGuarded still gives RunOutcome::Stopped and one Error entry captioned "Vestibo" with the exception text, and the window stays usable afterwards. If a renamed type accidentally became a different enum, or the recorder's Entry kinds changed, these assertions would catch it.

Other places need to follow. The window's .cpp uses the new types in its constructors, RunConversion and the three button handlers. The windowed-start test gets the same renames and include. The benchmark child runner switches to convert::MainFormState, convert::CategorySource::TextFile, convert::kOrderDb, convert::kOrderItemDb and app::Command. The build definitions probably need a look: the test support header must be reachable from the gui test target, and the conversion sources likely need their own library that app links against. Any remaining users of core::RecordingReporter elsewhere will fail to compile until they are moved too.

For testing, I am not adding new assertions; the existing window tests are the check. They should compile against the new names and still pin down three things. Each button starts the matching app::Command with the boxes' current text. Progress and messages go through the context's reporter. A thrown error is recorded as a testsupport::RecordingReporter::Entry::Error with the right caption and text. If all of that passes unchanged, the move is purely structural, which is the goal.